Test helpers reach the print dialog and the picture list through the program-wide globals Form6 and Form10, not through the App that owns the windows. They should reach the windows of the App the test is running, and fail loudly when there is none.

App builds its windows in an AppWindows object and keeps pointers to them (dm, form6 and the other forms up to form10). Helpers that have no Session at hand, such as openRange, pressHtml and firstBox, still go through the globals Form6 and Form10. That ties them to state outside App, and it probably breaks once those globals stop pointing at the App's windows. I will keep a file-local pointer to the App that exists now. The constructor sets it, and the destructor clears it only if it still points at this App, so a late destructor cannot wipe out a newer App. An accessor calls qFatal when no App exists, so a helper used without one fails at once instead of crashing on a null pointer.

A test has one App at a time, which the header comment will state, so a single pointer is enough and no registry or stack is needed. I considered passing the App into every helper, but that would change a lot of signatures. The callers in the test files switch to runningApp().form6 and runningApp().form10, and one include of reportstate.h can probably go. Tests should still check that the dialogs open and hide as before.